Saving sometimes fails with "cannot create a temporary file in its folder: File exists", and rewriting in place can fail the same way when creating its journal. This happens when a file of our own naming is already sitting beside the target, for example left behind by an earlier crashed run that had the same process id on the same host, which is common in containers. Such a leftover should not block a save. The save should pick another free name and go ahead, must never open or overwrite a file that already exists, and should still fail promptly for other errors.

Today `OwnName` builds the temporary or journal name from the target's filename, `kMarker`, `HostTag()`, the pid and a static atomic counter, plus the extension. `Replace` and `RewriteInPlace` then open that name with `O_CREAT | O_EXCL`. If anything already has that name, the open fails with EEXIST and the save is reported as failed. After a crash, the counter starts again at 0 in the next process. When that process gets the same pid, which is likely where pids are few or always the same, it produces exactly the names the dead process left behind. So stale files on disk can block every later save.

I want to keep `O_EXCL`, because we must never adopt or truncate a file we did not create. That rules out dropping the flag and also rules out deleting the stale file first. Cleaning up leftovers is a separate concern. A process that shares our name prefix might even still be alive. The simpler fix is to keep generating names until one can be created. I am folding name generation and the open into one helper, `CreateOwnFile`, which returns the fd and passes the name back through an out parameter. Each try takes a fresh counter value. Only EEXIST causes another try. Any other errno, such as EACCES or ENOSPC, comes back right away so the callers' existing messages still report the real cause. The loop must stop somewhere, so once `attempt` reaches 100 the helper returns the failing fd with errno still EEXIST. That is 101 tries in total, and the caller's error text stays accurate.

In `RewriteInPlace`, the `dropJournal` lambda captures `journal` by reference. Declaring the path first and filling it through the helper keeps that working. When creation fails we throw before `dropJournal` can run, so we never unlink a name that belongs to someone else. `Replace` changes in the same way. While I am in `Replace`, I am pulling the `fchown` call into a named `giveGroup` lambda so the `Step` line is easier to read. Its behaviour stays the same. I should also check whether other code still calls `OwnName`, for example any code that recognises or cleans up files of our naming. Any such caller needs to move to the helper or keep a name-only variant.

Because the counter is shared and atomic, concurrent saves in one process still get distinct names. The new loop only adds extra counter increments when it hits a collision.

A test should pre-create files at the names this process would produce next, using the current pid, the host tag and a run of counter values. It should then show that a normal save and an in-place rewrite both succeed and leave the pre-created files byte-for-byte unchanged. A second test should make the folder unwritable and check that the save fails at once with the permission error, not EEXIST. If practical, a third test can fill more than 101 candidate names to pin the bound and the "File exists" message.